Several benchmark programs (the solar window benchmark, the solar benchmark, the analysis benchmark and the charts benchmark) each carry a private copy of the same two pieces of setup. One times a piece of work over a number of runs and reports the median and the fastest. The other writes a private ODBC driver list so the SQLite ODBC driver is found by name on any machine. The copies have already drifted: their field order and how they take the work differ. I want these shared, so every benchmark times and connects the same way and a fix lands in one place.

Today this benchmark defines its own `Timing` with `median` and `min` and a `timeRuns` template. That template runs the callable `runs` times under a `QElapsedTimer`, records milliseconds from `nsecsElapsed() / 1e6`, sorts the list, and returns the middle element and the first. `main` then creates a `QTemporaryDir`, writes an `odbcinst.ini` with a `[SQLite3 ODBC Driver]` section pointing at whatever `OdbcConfig::FindDriverLibrary` finds for `libsqlite3odbc.so`, and points `ODBCSYSINI` and `ODBCINI` at that folder. The same block appears almost word for word in the other benchmarks. The analysis and charts ones declare `Timing` as `min` then `median` and take a `std::function`, and the solar one adds a `milliseconds` helper.

I plan to move both pieces into one small support header that all four include. I will not put the driver list into `OdbcConfig`, because redirecting process environment variables is benchmark scaffolding and not something the application's configuration code should offer. The timing function should be a template over any callable, so the lambdas that each benchmark passes work unchanged whether it used the template or the `std::function` form. Every caller reads `median` and `min` by name, and the `report` functions use `t.median` and `t.min`, so the field order inside the shared struct does not matter to them. The member names must stay exactly `median` and `min`.

Edge cases: `runs` is clamped with `std::max(1, ...)`, and the solar grid uses `std::max(5, runs / 10)`, so the list is never empty and taking its front and middle is sound. For an even count, the middle index `size / 2` gives the upper median, and I will keep that so the numbers stay comparable with earlier output. The temporary folder must stay owned by `main`, because the database files are created inside it and it has to outlive the environment settings. So the shared helper should take the folder path and not own the directory. I will also tidy the include order while I am touching the includes.

Whatever needs checking is behavioural. Each benchmark should still connect through the SQLite driver by name and print the same kind of report. A small check of the shared helper could confirm that it writes `odbcinst.ini` in the given folder with the driver section, sets both variables, and that the timing result has `min` no greater than `median`.